MQTT settings saved in the settings store are taken exactly as the user typed them. A broker address with a leading space, or a topic or unit name with stray spaces, should still work, and a stored topic should become the publishing prefix in place of the one derived from the unit name. Today a pasted value with a stray space can quietly stop the recorder from publishing, or publish to a topic nobody subscribes to. The port check's rejection of an out-of-range port should also be tested right at its upper bound.

The store-driven case of the publishing test writes only the Broker value, passes the unit name as --name on the command line in both cases, and always expects messages under the "orvel/bench-unit" prefix. So the test never exercises a stored topic or a stored name, and never stored values with stray whitespace. I want the store branch to write Broker, Topic and Name the way a user might enter them: " " plus the URL, " lab/1 ", "Bench Unit ". The expected prefix then becomes "lab/1", the trimmed topic. That means --name moves into the command-line branch, and prefix can no longer be a fixed constant declared after the recorder starts. It has to be chosen before the run, depending on fromStore.

The trimming belongs where the stored MQTT settings are read, probably in MqttSettings, not in the test or in each caller. The command-line branch keeps its clean values and the "orvel/bench-unit" prefix, so it still covers the default topic taken from the name. The edge cases are a leading space on the broker URL, which would likely fail URL parsing, and a trailing space on the topic, which would produce "lab/1 /state" and miss the subscriber. The trailing space on the name only matters when no topic is stored. This test does not check that directly, so it still needs a look in the code that reads the name.

Separately, the bad-option row uses COM99, which is far outside the range. COM17 is the first value past "COM1 to COM16", so using it pins the upper limit exactly with the same exit code 2 and message. Off-by-one acceptance of COM17 would otherwise go unnoticed.